The program's icon can only be had as a raster image at one chosen size. It cannot be drawn onto any other painter, such as a scalable picture. The icon drawing should be usable by any painter, so the icon stays sharp at every size and can be exported as a vector, with the existing raster result unchanged.

Today PanelFace::icon(int size) makes a transparent QImage, opens a QPainter on it, scales by size / 40.0 and then draws the plate, switches and LED dots in a 40-unit square. Drawing and image are bound together, so a painter on a QPicture, an SVG generator or some other device cannot get the icon. I split the drawing into a static drawIcon(QPainter &) that only paints in the design units. icon() keeps the image set-up and scaling and then calls it. I name the 40 as iconSize in the header, so that callers of drawIcon know which square they must scale into. I keep drawIcon from scaling itself, so each caller can map the square however it needs.

The antialiasing hint stays in icon(). Other callers of drawIcon have to set it themselves. Which callers will use drawIcon still needs a look. A test should check that icon(size) gives a transparent-background image of the asked size that looks as before. It should also check that drawIcon on a painter scaled by size / iconSize gives the same pixels.